The test harness's read_n helper can return more than the n bytes it was asked for when extra data has already arrived. That swallows bytes a later read expects, as when a proxy reply is followed by tunnelled data. It should read exactly up to n bytes and never beyond.

Right now read_until keeps calling read_once until it has n bytes, the peer closes, or the deadline passes. read_once always asks recv for up to the size of its 65536-byte buffer. So if the peer has sent the reply and more data back to back, one recv takes both, and the surplus lands in the returned string. The next read_n then waits for bytes that are already gone. A proxy test that reads the 19-byte "HTTP/1.0 200 OK" reply and then reads the echoed "early bytes" depends on exactly this boundary.

I will give read_once an optional cap that defaults to 65536 and clamp the recv length with std::min against the buffer size. read_until then passes n minus what it already holds. The loop stops once data.size() reaches n, so the cap never drops to zero. Trimming the string after it is read would not work, because the bytes would already be consumed from the socket. read_all probably still uses the uncapped default. I will update the header comment to say "never more". A harness test should pin this down: it sends a reply with extra bytes straight after it, then checks that two read_n calls split the stream exactly.